The About box can be opened from the keyboard, but it cannot be closed from the keyboard. Pressing Return or Escape leaves it open, and the only way out is to click OK with the mouse. OK is the box's only control, so both keys should close it, as they do in any ordinary dialog. Keyboard-only users should not get stuck in it.

Today the test for the About window checks that pressing Return and then Escape leaves the dialog visible. That check encodes the current behaviour, where neither key closes it. It then closes the dialog by calling click on btnOk directly. The cause is in AboutWindow::CreateControls, which creates the OK PushButton with an Action that calls btnOk_Action but marks it neither as the default nor as the cancel button. Because the dialog has no default or cancel button, neither key reaches OK. I could add a key handler to the dialog, but the button already has Default and Cancel properties, and setting them keeps the behaviour the same as other dialogs. I also call Qt's setDefault so Return triggers the button even when it does not have focus.

The test changes accordingly. I drop the "neither closes it" check. In the first scenario, after the email and URL clicks and the cursor checks, I press Return on the dialog and verify it is no longer visible. In the second scenario, where the window sits at a different position, I press Escape and verify the same. Between them the two scenarios pin down both keys, and the mailto and URL assertions stay unchanged.